The task table refuses a routine for the switch-device task code, so a switch-device request reaching the keyboard worker is dropped and nothing happens. It should accept a routine for that code like the other known codes, so switching devices actually runs.

Right now `TaskTable::Known` treats `TASK_SWITCH_DEVICE` like the gap codes 11 and 13. `Register` returns false for it, and the worker discards such a request with no effect. The tests encode this in two places. The loop over codes 1 to 19 expects no slot for `TASK_SWITCH_DEVICE`, 11 or 13. The worker test checks that registering `TASK_SWITCH_DEVICE` fails and that the queued request vanishes without logging. I want switch-device to get a real slot, so it has to come out of the unknown set rather than be special-cased in the worker.

The table definition that decides `Known` still needs a look so that only this code changes status. Codes 11, 13, 0 and 99 should stay unknown, and the tests should keep pinning that. In the known-codes test I drop the `TASK_SWITCH_DEVICE` exclusion, so every code from 1 to 19 except 11 and 13 counts as known. In the worker test I remove `TASK_SWITCH_DEVICE` from the list of codes that must be rejected. Probably a separate worker test is worth adding to show a registered switch-device routine actually runs.